The program's error messages still speak of the platform it was first written for. If the converter or the loader cannot start, the user gets a ShellExecute error code translated into text that never says which file was meant or what is actually wrong. The instance-table errors do not name the folder involved, and the remote-access load failure does not name the configured dialer. Each of these messages should say, in plain terms for the current system, what failed and on which file or folder. Separately, the main window should be able to get narrower again after it has been widened.

Today `ItemFileVendrixClick` calls `StartProgram`, which returns an integer modelled on ShellExecute return values: 2 for a missing file, 5 for a file that is not executable, 33 for success, 0 otherwise. The caller treats anything at or below 32 as failure and passes the code to `ShellExecuteErrorText`, which looks up a table of shell error strings. On this platform most of that table can never happen. The texts say "Error on ShellExecute()". Only code 2 names a file, and it always names the converter, even when the loader in the session engine was the program that failed. So the root problem is the interface: a pseudo-Windows code carries too little to build a useful message.

I plan to have `StartProgram` return a bool and, when asked, fill an error string that names the program in native separators and gives a reason. That reason is either one of the two pre-start checks or the `QProcess` error string. If `QProcess` only reports UnknownError, a generic "failed" text is used instead. This is better than keeping the integer and growing the lookup table, because the launcher is the only place that knows the path and the real `QProcess` failure. With the integers gone, `ShellExecuteErrorText` can go too. The two callers, this form and `TSessionEngine::writeLoaderJob`, just show the string they get back.

The same problem shows up elsewhere in the form. `AttachInstanceTable` and `CountRunningInstances` report create and map errors without saying where, so I will format them with `Instances.folder()`. `InitRasEntryList` shows a fixed RAS load error, which I will replace with a link-level string that names `Dialer->Program()`. That needs the link string ids included here. It also gets a null check on `Dialer`, because the old condition dereferenced it whenever the RAS API failed to load. The string tables then need the new ids and must lose the old shell-error texts.

While I'm in `FormActivate` and `FormResize`, I will also drop the `setFixedWidth` calls on `ToolBarButtons` and `ToolBarMenu`. Pinning them to the control bar's current width sets a minimum the window can never shrink below. The layout should give them the control bar's width instead, and I'll leave a comment saying so in place of the old calls, so they are not put back.

The tests should pin down the message text exactly. A missing file should give "Error on starting <path>: the file does not exist." A plain text file should give the not-a-program reason. A directory should end with the same reason. A small executable shell script should start and leave the error empty. The old `shellErrors` test goes away. A broader check that no `TW_STR` text in the string tables mentions ShellExecute, Windows, DLL, TAPI and similar terms would keep this class of message from coming back. The remaining tables probably still need a pass so that check holds.